The editor's File menu has no way to open a document straight from a URL, and no way to save the current document to an FTP server. Users have to download or upload by hand in another tool. Both commands are wanted in the main window. Their waits must be bounded, so a slow server cannot hang the editor.

The main form's header declares the File command handlers (New, Open, Save, Save As, Save All, Close, Print and so on). connectCommands maps action names like "FileSave" to these member functions. No handler exists yet for opening from a URL or saving over FTP. I plan to declare FileOpenURLExecute and FileSaveFtpExecute and register them as "FileOpenURL" and "FileSaveFtp" in the same table, following the pattern the other File handlers already use. The matching actions and menu entries probably still need checking wherever they are defined.

Network work needs time-outs. A test should not wait for real ones, so the form owns a TransferLimits object from net/transferlimits.h and hands out a mutable reference, which lets tests shorten the limits. Downloads also need a destination. The form keeps m_downloadFolder with a setter, and downloadFolder() falls back to the system temporary folder when the stored folder is empty. Tests should pin down that fallback, and show that a shortened time-out makes an unreachable URL or FTP host fail promptly without blocking.